Pressing p in the window, or passing --png, should write a still picture that, like the GIF, never overwrites an existing file. It should fall back to a numbered name such as molvane-mode3-2. The numbering rule has to be identical for both formats, so users see consistent names.

Today writeNewAnimation in the gif namespace writes a temporary file through textio::SafeWrite. It then tries finishSafeWrite without overwriting. While textio::nameTaken reports a clash, it retargets to stem-N.gif for N from 2 up to 100000. If nothing can be placed, it abandons the write. That loop is private to the GIF writer, but the new PNG still needs the same behaviour. Copying the loop would let the two drift apart, for example in the limit or the suffix format.

So I am moving the loop into a shared helper, pictures::finishUnderFreeName, in export/free_name.h. It takes the SafeWrite, the stem, the extension, the name to report back and the reason string. The GIF path then becomes a single call, and the PNG writer will use the same helper. The helper has to keep the exact semantics: the plain name first, then -2 onward only while the name is taken, the 100000 ceiling, and abandoning the temporary file on failure. Tests should pin down that the plain name is used when it is free and that the next free -N is chosen when it is not. They should also check that a failure other than a taken name stops without retrying and leaves no temporary file behind.